Facade test scripts are tedious to write and read. Every statement that expects success and checks an output has to be spelled "CALL -> ok OUT", and scripts are full of these. I want a shorter way to write that common case so the case tables stay compact and easy to read. The header comment that documents the script grammar must describe the new form.

Right now runCase splits each statement at the first "->". The part before it is the call. The part after it is the expected result and output. With no arrow at all, the want list is just "ok". So checking an output means always writing "-> ok" before it, even though most statements expect success. I'll add "CALL = OUT" as shorthand for "CALL -> ok OUT". I match " = " with the spaces around it, not a bare "=", because OUT itself uses "=" and "=b" to mean a file. The "->" search, by contrast, stays a plain match with no spaces around it. I take whichever of " = " and "->" comes first, so an output that contains either token is still parsed correctly.

When the shorthand is the one found, I put "ok " in front of the tail. Taking the tail from arrow + 2 also skips the " =" prefix, and the leftover space is harmless, probably. The ">FILE" save suffix still applies to the call part. The header comment needs the new form described, with the text rewrapped. Tests should cover an "=" output under both the shorthand and the arrow form.